The charts in the spy-numbers window and in the statistics window are built straight on Qt Charts. Their tests have to reach into chart series, bar sets and category axes to check what is drawn. Chance appears only as a flat red line, with no sense of how far a figure can stray from it by luck. The spy window also offers only the raw counts. I want both windows drawn by one shared chart that exposes plain data: the element names, the series values, and chance with its standard deviation. The spy window should also be able to switch between "Casi" and "Scarto dal caso". The tests should then check the data the chart shows rather than the Qt Charts objects.

Right now FinestraSpia::mostraGrafico builds a QChart by hand. It has a QBarSeries of the 90 numbers' cases, a two-point QLineSeries at casiAttesi() for chance, and a category axis borrowed from GraficoStatistiche::asseElementi. GraficoStatistiche is itself a QChartView that keeps barre_ and linea_ pointers. Both tests depend on that structure. The spy test casts series()[1] to QLineSeries and reads a point's y. The statistics test reads barre()->count() and the category labels off the axis. Any change to how the chart is drawn breaks these assertions, even when the numbers behind the chart stay correct.

I'm moving both windows onto a common Grafico widget whose content is a DatiGrafico value. It holds elementi (the names), serie (each with its y values), and an optional caso with valore and sigma. Only the chart widget needs to know how to paint this, including a chance band from sigma. GraficoStatistiche becomes a subclass that maps the base's barraCliccata signal to elementoCliccato, after checking that the index falls inside elementi_. In FinestraSpia, a ComboGrafico offering "Casi" and "Scarto dal caso" is connected to mostraGrafico, so the drawing also needs spia_'s scartoDalCaso and sigmaCasi. The Qt Charts includes then go from these files, and the asseElementi helper goes too. Any other callers of barre(), lineaCaso() or asseElementi still need a look.

In this test, the spy case should pin several things. There is exactly one series. Its 17th value (index 16) equals figura(17).casi. caso->valore equals casiAttesi() and caso->sigma equals sigmaCasi(). Switching the combo to index 1 makes index 16 equal scartoDalCaso(17). The saved-lists case should check that elementi is exactly {"mia"} rather than counting bars. The QBarSet, QChart and QLineSeries includes are no longer needed here.